The test that checks the send time limit holds across local midnight is fragile. It sets the local clock to read 23:59:59 and then asserts that the hour is 23. If a second ticks over between working out the zone and making that check, the test fails for a reason unrelated to the limit. I want the test to start the wait a little earlier, still run over midnight, and check the same things. The time-limit tests also repeat the same send-and-time block almost word for word, and that duplication should go.

Today `TheLimitHoldsAcrossLocalMidnight` takes the current UTC second of the day and computes an offset `behind` so that local time reads 23:59:59. It builds a TZ string from that offset and sets it through `testsupport::ScopedEnv`, then asserts `QTime::currentTime().hour()` is 23. After that it has the server answer only after 30s, sets a 2s limit, sends, and expects failure with "Cannot send. " and an elapsed time of at least 1950 and under 6000 ms. Aiming at the very last second of the day leaves no room at all. Any delay between reading `currentSecsSinceEpoch` and the hour assertion can push local time to 00:00:00, and the ASSERT fails.

The fix is to aim one second earlier, at 23:59:58, by using 86398 instead of 86399 in the offset sum and updating the comment to match. Starting earlier means the wait has to be longer to still cross midnight. A 2s limit from 23:59:58 would end right at midnight, so I raise it to 3s, which ends past it. I could instead keep 23:59:59 and retry or skip when the hour check misses. That hides the flakiness instead of removing it, and it makes the test's outcome depend on timing luck.

The rest of that test is the same block as `NoAnswerWithinTheLimitFailsAfterTheLimit`, differing only in the limit and the bounds. So I move it into a fixture helper that takes a `std::chrono::milliseconds` limit. The helper checks elapsed time is at least the limit minus 50 ms and less than the limit plus 4000 ms. For the 1s test this gives exactly the old 950 and 5000 bounds, so that test keeps its meaning. For the midnight test with 3s, the bounds become 2950 and 7000. The lower bound stays tight, so a limit that went wrong at the day boundary, for example by firing at once, is still caught. The upper bound is generous, so a slow machine does not fail it.

What the tests should pin down: a server that never answers in time makes the send return false with reason "Cannot send. ". The failure does not come before the limit, and it does not come far after it. This holds both on an ordinary wait and on a wait that starts at 23:59:58 local time and crosses midnight. The precondition assertion on hour 23 should now have a full second of slack.